When the log folder menu item cannot open the folder, for example because no file manager is installed, nothing happens. The user gets no feedback, and nothing is logged. The user should be told that the folder could not be opened and where it is, and the reason should go to the log. This should work the same way under both hosts, IBus and Fcitx.

Right now each host sets its own `openFolder`. The IBus engine turns the path into a URI with `g_filename_to_uri` and calls `g_app_info_launch_default_for_uri`, passing null error pointers and throwing away the result. The Fcitx engine starts `xdg-open` with `fcitx::startProcess` and never learns whether it worked. Because the callback returns void, `InputMenu` cannot tell whether the folder opened. I'll change its type to return bool. Then the openLogFolder action can show a warning alert with the folder's path, but only when it returns false and alerts exist.

I'll provide a single implementation in the session, `openInFileManager`, and have `Session::services()` set it up with the session's logger. Both hosts then drop their own copies. I'm using GIO over xdg-open so that a real error message comes back and gets logged, with "unknown error" if none is given. The error is freed on either path. A test should pin down that a false return brings up the alert with the path, and that a true return brings up nothing.